Every push tick, each subscriber builds its own snapshot for every window it lists. A subscription that names one window many times, or many subscribers asking for the same window, makes the engine merge the same counters again and again. Over long rings such as "30d", one such subscriber can stall a tick long enough to hold up ingest, so new log lines stop being counted promptly. A tick's cost should depend on the distinct windows and panel lists asked for, not on how many receivers ask or how often. Each tick should still build fresh snapshots.

Today `Engine::broadcast` copies the registered targets under `subs_mu_`, reads the clock, and calls `t->Push(*this, now)` on each, handing over the engine as a `ChannelEngine`. Each target then calls `buildSnapshot` itself for whatever it wants pushed. Nothing is shared between targets or between repeated requests from one target. So the work grows with the number of times windows are listed, and a hostile or careless subscription can list "30d" a huge number of times. That keeps the engine busy merging buckets while ingest waits behind it.

The fix I want is a per-tick cache between the engine and the targets. I'll introduce an abstract `SnapshotSource` with a single `Get(window, panels)` and change `PushTarget::Push` to take it in place of the engine. Inside broadcast, a local `TickSnapshots` keyed by the window and the panel list builds each pair at most once, attaches `Health()`, and hands out the same `shared_ptr<const Snapshot>` to every caller. I key panels by joining each id followed by a comma, so an empty list and a list containing one empty-looking id stay distinct, and order matters. I considered deduplicating at subscribe time inside the channel instead. That would only help within one receiver, though, and it would leave the cross-receiver repetition in place. Keeping the cache scoped to one broadcast also means nothing goes stale: the next tick starts with an empty map.

There are a few edge cases. When `buildSnapshot` fails, I leave the null entry in the map, so a failure is remembered for the rest of the tick and not retried per caller. The next tick tries again. When there are no targets, broadcast now returns early and builds nothing. Snapshots become const and shared, so the channel's push code (not in this file) must stop mutating them and must adapt to the new `Push` signature. That still needs a look.

The engine test should pin down sharing with a recording target that asks each (window, panels) pair twice. Repeated asks must return the identical pointer, and two receivers asking "30d" with no panels must share one snapshot. "live" with and without panels, and with a different panel list, must each be separate. The snapshot should carry totals and health, and a second broadcast must yield a new pointer.